Two root-only tests, the layer-package one and the plugin-library one, each spell out the same three cases of a file root may not trust: owned by another user, writable by others, and a symlink owned by another user. Each copy also repeats the expected refusal messages. Keep them in one place so the wording cannot drift between the tests and new consumers can reuse it.

Right now ALayerRootMayNotTrustFailsTheRunUnread declares a local Case struct with what, make and says. It builds three entries against pkg and real. One chowns to 65534, one chmods to 0666, and one renames the file to real, symlinks it back and lchowns the link. Plugin's ALibraryRootMayNotTrustIsNeverLoaded has the same struct and the same three shapes against lib and real. The only differences there are the normal mode 0755, the loose mode 0775 and the label "its group can write". The expected texts differ only in the path and those two modes. The link case always reports mode 0777, and the chown case reports the file's normal mode.

I'll lift this into a shared helper in a new testutil header. It takes the target path, the link's real path, the normal mode, the loose mode and the label for the middle case, and returns a vector of cases. Keeping the label as a parameter preserves each test's SCOPED_TRACE text. I'll keep the lambdas as std::function so the loops stay as they are. The helper has to format modes as four-digit octal to match the existing strings. The lambdas must capture the paths by value, because the local references they use now will not outlive the helper. ASSERT_EQ inside a void lambda still works, so that needs no change. The tests should still check, for each case, the exact message and that nothing runs or loads.